Values that neither an integer nor a double can hold exactly get no output from result generation today. That covers DECIMAL(65) columns, unsigned integers above the signed range and exact fractions like "-0.5". They should come out as numbers with every digit kept, in every output format. Handlers should still be able to intercept them as text.

Right now val_from_grid passes over any column type code above CT_NULL and prints nothing, and it handles only integer, double, string, binary and null. A column that carries a number only as exact text has nowhere to go. Converting it to a double would lose digits, and printing it as a string would quote it in JSON. So I'm adding a decimal type code after CT_NULL and raising the pass-over check to CT_DECIMAL, which keeps codes like 7 silently skipped. The value's text comes from string_value and value_length, and errnum is checked after each call, as the string case already does. Handlers see the decimal through skip_string and handle_string, because to them it really is text. Whatever the handler leaves unhandled goes to the printer's print_number.

The printer interface needs print_number, with a default that falls back to print_cstr so existing printers still get every character. The pipe printer has to forward it, and the UOF printer should write the raw text into the cell. The test should pin down exact digits for a long value, a handler replacing one decimal while the other still prints as a number, and code 7 still being skipped.